When a compressed entry is read from a jar and the heap has no room left for the decompressor's working tables, the lookup fails silently, and the caller treats it as if the entry were missing or broken. A program that is simply out of memory then reports a class that cannot be found, or a corrupt archive. Running out of heap while inflating should raise the VM's shared OutOfMemoryError. Entries that really are malformed should still yield no entry, as they do now.

Right now `inflateTableAlloc` ignores its context. It returns nullptr either when the requested size is out of range or when `mallocHeapObject` fails. `inflateData` then returns false, and `jarFindEntry` returns nullptr. That is the same result as a bad stream, a CRC mismatch, or any other failure, so the caller cannot tell them apart. Before inflating, `jarFindEntry` already rejects entries whose total size exceeds `getHeapSize()`, on the view that no heap in this run could hold such a size and the archive must be lying. A table allocation that fails is different: the heap is real but has no room now.

The allocator interface already carries a context pointer, so I can pass the address of a local flag word. `inflateTableAlloc` sets it to 1 whenever it returns nullptr. After `inflateData`, and only once `TemporaryRootsLength` has been restored, a failure with the flag set throws `OutOfMemoryObject`, and any other failure keeps returning nullptr. This leaves the inflater's interface unchanged and avoids throwing from inside inflate, which could leave its own state or locked tables behind. I still need to check that `inflateData` frees the tables it locked on the failure path before returning.

One edge case matters. A table size that is out of range also sets the flag, so a stream that asks for an absurd table would now report out-of-memory. That is probably acceptable, because the inflater controls those sizes. A test should fill the heap until the table allocation fails, then check that OutOfMemoryError is raised rather than ClassNotFound. A second test should check that a corrupt compressed entry still comes back as nullptr.